The panel class lets any caller rename a panel, toggle its hidden bit, or swap its children. It also exposes loader-only setters that are marked internal, yet they remain public. Loaded panels are meant to stay read-only for users, so these mutators should be out of their reach. The panel record and existing children should still be readable without creating anything as a side effect.

Panel today has several public mutators: SetName, SetHidden (which keeps bits 0-30 of the name word and changes bit 31) and SetChildren. It also has a "Loader operations" block of SetRecord, SetPosition and Record, all marked KELPIE_INTERNAL. That marker only controls export, so in-tree callers and anything compiled against the header can still mutate a panel after load. I want the same treatment as IRCode, Timer, Frame and Action. All setters go private, and ModelBuilder is made a friend. The load path keeps working without widening the API. Record() turns into an ordinary public const accessor.

Children() creates an empty Children on first use, so it cannot serve as a pure read. I am adding a const FindChildren that returns the stored pointer or nullptr and creates nothing. Any code outside ModelBuilder that still calls SetName, SetHidden, SetChildren, SetRecord or SetPosition on Panel will stop compiling, and it needs a look. It probably has to move into ModelBuilder or drop the call. Tests should check three things. A loaded panel reports its name, hidden bit and record. FindChildren returns nullptr before any children exist and does not allocate. After Children() it returns that same object.